The ringtone player holds the output device longer than it needs to and does more work than it should when a call rings. Stopping a ringtone silences it but keeps the device open, and a failed preview does the same. I'd like the device to start only once there is sound queued, so the first buffer is never silent, and to be given back as soon as nothing plays. Decoding the ringtone file on every call also delays the ring. Decoded sound should be reused, but a file edited on disk must be decoded again rather than serving stale audio.

Today `start_on_cleared_sink` resolves the path, decodes it with `load_sound_source` every time, stops and clears the sink, and hands off to the continuation. It never tells the stream itself to start or to let go. `stop_ringtone` stops and clears the sink and keeps the output in its slot, so the device stays held until something else replaces the output. `play_default_ringtone` also rebuilds the whole ring pattern buffer on every call. The result is a device held through silence and a decode on the hot path of an incoming call.

For the device, I want the stream to start after the continuation has filled the sink, and only if it succeeded. A failed continuation, such as a preview of a broken file, should release the stream. `stop_ringtone` should release it after clearing the sink. One-shot previews also need to give the device back once they have played out. I'll add a scheduled check that releases the stream only if the slot is not poisoned and the sink is empty by then, so a ring that started in the meantime is not cut off. I considered releasing inside the sink when it drains, but the stream belongs to the slot, so the slot guard is the right place to take that decision.

For decoding, the cheapest fix that stays correct is a one-entry cache keyed by path, last-write time and file size, behind its own mutex. If either filesystem call fails, I bypass the cache and decode directly. Only successful loads are stored, so a broken file is reported again on each attempt. A cache of many files seems unnecessary, since only one ringtone is configured at a time. Mtime alone can miss a rewrite within the clock's resolution, and adding size narrows that gap. The default pattern gets the same treatment: a static buffer rebuilt only when the volume changes.

To get the decode off the call path entirely, I'll add `prepare_ringtone` on the player, plus a free function. The connection layer will call it at start-up and when the ringtone setting is updated. It resolves the same path a call would use, either the configured setting or the bundled default file, so that logic moves into a shared helper. Failures are ignored there and left for the real start to report.

The test fake needs to see these transitions. `FakeStream` will take an events vector from the backend and record "start with sound" or "start empty" depending on whether the sink is empty when `start()` runs, and "release" on `release()`. The constructor changes, so `open_stream` passes `&events` along.

The tests should pin down the sequence case by case, clearing the events between steps. A ring produces only "start with sound". A stop produces only "release". A default preview starts with sound. A preview of a junk file that is not audio produces only "release". A second test should prepare and play a sox-made tone, check that the peak is near 0.5, then rewrite the file at a lower volume. It then plays again and expects a peak near 0.25, which shows the changed file was decoded afresh rather than served from the cache. That test skips when sox is missing.